When a rewritten ffmpeg command line asks for a picture size with "-s WxH", the source is simply scaled to that size. A source whose shape differs from the frame comes out stretched or squashed. FLV outputs written without a size have a separate problem: FLV cannot record how wide a pixel is, so a player shows the pixels square and anamorphic sources look distorted. I want cuts, joint runs, and sized one-frame pictures to keep the shape the source is shown at. A sized output should be fitted into its frame with black bands where the shapes differ, and an unsized FLV output should get square pixels.

Today RewriteStart runs the start-point and title-span rewriting and then Deinterlace. Deinterlace makes yadif=deint=interlaced lead the first output's video filter chain, or creates that chain. Apart from the codec and option renames, nothing else touches the picture. A "-s 640x480" stays as it is, and ffmpeg scales to exactly that size whatever the source's display shape is. The cause is that "-s" alone ignores the sample and display aspect. FLV adds its own gap, because it has nowhere to record the pixel shape.

I plan to add a ShapePicture step that runs right after Deinterlace. It will append a filter to the end of the video chain, after the line's own filters, so the deinterlacer still sees the source's fields before any scaling. I considered rewriting "-s" itself. Instead I keep "-s" in place and add a fitting filter that produces exactly that size. That keeps the existing option text untouched and leaves the output size unambiguous. The filter text itself comes from DisplayFit.h, through FitInto(PictureSize) and SquarePixels(). The rewrite and the tests will share that one source, so neither needs to repeat the expression.

I need an EndVideoChain helper that mirrors LeadChain. It finds the first video filter option that has a value and appends ",filter" to it. If there is none, it pushes a new item named kVideoFilters.front(). For FLV detection I check "-f", "-vcodec" or "-c:v" equal to "flv", or an output file ending in ".flv" that is longer than four characters. Sizing takes priority. If "-s" is present I use it when ParsePictureSize can read it, and I silently skip it when it can't. Only an unsized FLV output gets square pixels.

There are several edge cases. A line with "-filter_complex" shapes its own picture, so I leave it alone, just as a "-vf" next to a graph would conflict. An output with "-vn", or one that copies video, has no filter chain to extend, so adding "-vf" there would break it. A thumbnail without "-s" and not FLV gets nothing new. The one-frame rule in the header documentation still needs a look, since a sized "-vframes 1" picture now gets fitted rather than only keeping its size. The header comment on the rewrite must also describe the new step, including where it sits after the deinterlacer and the line's own filters, and that filter graphs are exempt.

For the tests, each sized expectation must now read "yadif=deint=interlaced," followed by FitInto at that size. That covers the joint cut at 640x480, the MP4 cut at 320x240, the joint run at 640x480, and the 64x48 picture, whose case name changes to say it is fitted into its size. The unsized FLV cut must end its chain with SquarePixels(). The unsized MPEG-1 cut must stay unchanged. The expected strings have to become std::string so they can be concatenated, which means the case struct's fields change from const char* to std::string.

The tests should also pin down ordering. The fit filter must come after the deinterlacer in the same -vf value, joined by a comma, and "-s" must stay where it was. The cases for lines that deinterlace by themselves, pick their own streams, or use a filter graph should keep passing unchanged. Probably a case for "-vn", video copy, and an unparseable "-s" is worth adding later.